Today a segment's whole extent map has to fit in its header block. If a segment has more extents than the header can hold, the generator refuses it. I want test tables to be able to set their own extent size and the number of extent entries per map block. When the header is full, the remaining entries should go into extent-map continuation blocks, which lets us produce realistic, heavily fragmented segments for readers to parse.

Right now addSegment computes the segment size as the overhead (3 blocks with ASSM, otherwise 1) plus the data blocks, rounded up to whole extents. It throws when the unrounded sum exceeds the room left in the file. Its documentation also says it throws when the extents do not fit the header. The builder repeats the same sizing arithmetic by hand to decide how big each file must be. I plan to give SegmentPlan an extentsPerMapBlock field, where 0 means the block's capacity. Continuation blocks of type 17 will sit after the header and before the data. Their block numbers go into PlacedSegment.continuationBlocks in chain order.

The tricky part is the fixed point. Each continuation block lengthens the segment, which may need one more extent, which may need one more map block. So I'll loop until the count stops growing. The count only grows, so the loop ends. The room check has to use the final wanted size. I'll put this in a single shape computation and expose it as SegmentBlocks, so the builder's file sizing and the placement can't drift apart. TableDef and the segment jobs need to carry the two knobs through. Tests should cover a segment that lands exactly on a map-block boundary, the chaining order, and the file size matching where the segments actually end.